A FUZZY defined type today only records its variable as it was written: universe bounds, units and raw term values. That record is never turned into a working variable, and validation accepts any fuzzy value for such a type, even a set that belongs to another variable or one that lies outside the declared universe. A child of a fuzzy type also does not see the variable its ancestor declared. The wanted outcome has several parts. A FUZZY type should carry a real fuzzy variable, either its own or its nearest ancestor's. Its values should be checked against that variable. Renaming, copying and comparing types should take the variable into account.

Right now TIEDefinedType holds a TDeclaredFuzzyVariable called fuzzy_. It is a passive struct of low/high values, a range flag and a list of named term values. The parser fills it through EditFuzzyType. ValidSingle, when the base types contain dtFuzzy, returns true for any dtFuzzy value and for everything in kFuzzyTypeAccepts. So the declared universe and terms have no effect on validity. Assign copies fuzzy_. Equals ignores it entirely.

I'm replacing the struct with a reference-counted TIEFuzzyVariable, fuzzy_variable_. EditFuzzyVariable creates it lazily and names it after the type, and SetName keeps that name in step. FuzzyVariable() returns nothing for a type that isn't fuzzy. For a fuzzy type it walks up the ancestor chain through dynamic_cast to TIEDefinedType and returns the first variable it finds. That way an ancestor's declaration serves derived types without being copied. The chain walk happens at lookup, so a variable declared on the ancestor later is still seen. I considered copying the variable into children instead, but a copy would diverge and could never be compared by identity.

For validation, the non-fuzzy kinds that the engine will later turn into sets still pass. A dtFuzzy value passes when its set is unknown, when no variable is declared, or when both of these hold: the set's variable is null or is exactly this type's variable, and the variable Covers the set. A null variable on the set covers shape-built sets that belong to no variable. Identity comparison is deliberate here, because sets from a same-named but distinct variable should fail. Anything else falls through to SInvalidFuzzyValue, as before. Equals compares the types' own fuzzy_variable_ through a small SameVariable helper: the same pointer, or both non-null with equal ToString. Two separately parsed but identical declarations then still compare equal. Assign now shares the source's variable Ref instead of copying a struct. Sharing is probably fine because the parser builds a fresh variable per declaration, but the places that edit a variable after Assign still need a look.

Other code has to follow. The header swaps FuzzyType/EditFuzzyType for IsFuzzy, FuzzyVariable, EditFuzzyVariable and OwnFuzzyVariable, and it now includes fuzzy_value.h. The parser should call IsFuzzy and build the variable's universe and terms directly. That means evaluating each term into a set, checking that range low is at most high, and setting the equals threshold from the engine. Any other caller of FuzzyType must be updated too.

Tests should pin several cases. A child type should report its ancestor's variable, and a non-fuzzy type should report none. A fuzzy set of another variable should be rejected with SInvalidFuzzyValue. A set outside the universe should be rejected as well. A variable-less set inside the universe should be accepted, and atoms and numbers should still pass. Renaming a type should rename its variable. Equals should distinguish types whose variables differ and equate ones whose variables print identically.